The string utilities have no way to turn a string list into a list of (text, index) pairs, or into a list of values that can be passed on as format arguments. Callers have to build these by hand. A list being replaced should never be seen half filled, and every element should come out as text, including ones that look numeric.

TzyqUtilsStrings already has helpers like ConcatStrings and CopyStr, but it cannot pair each element with its position or wrap the elements as QVariants. I'm adding two static helpers. ArrayToList builds a QList<QPair<QString, int>> where each element carries its index. It fills a local list and then swaps it into the caller's list, so earlier contents disappear at once and no reader sees a partial state. I chose this over clearing the list and appending in place for that reason. ArrayToOpenArray wraps each string as a QVariant holding a QString, so that "7" stays text and is not converted to a number.

The header needs QPair and QVariantList includes. The tests should cover several things. A pre-filled list is fully replaced. A null QString element keeps its slot and index. An empty input gives an empty list. Every variant has the QString metatype. Text like "%2" passes through unchanged when it is later used as a format argument.